The repeater grids for stations A and B (Asaver and Bsaver) sit on a general-purpose table view fed by an item model over the shared display. Their row count can be set as high as ten million. They should show the shared display's rows cheaply whatever the row count, and show the full text of a cell when it is cut off. The run-control tests check that these grids are kept after a stop and after a rejected start. Those checks must keep working once the grids change.

The repeater grids are now QTableView widgets, each with a SaverModel and a DrawCellDelegate that calls AsaverDrawCell or BsaverDrawCell with a QModelIndex. The display tests push the row count to 10,000,000. A full item view with a model is probably heavier than needed for one column of text that is only read while it is painted. The new wish, a tooltip showing cut text, would also need more delegate and model work. I am replacing both grids with a small SaverView. It takes a row height, a column width, a cell reader that calls display_.saverCell for its station, and a draw callback that receives a row number. The main form drops saverModels_, SaverModel and the QTableView forward declaration, and drawSaverCell reads grid->cellText(row).

Because Asaver no longer has model(), every test that reached into it must change. In RunControlTest, dataFieldLength takes rowsBefore and cellBefore from the last row before a start with a bad field length. When the start is refused, it checks that the count and that cell did not change. stopKeepsRepeatersAndEmptiesTimelines checks that after a stop Asaver still has 4 rows and each of the first 4 cells in both grids holds 5 characters. I rewrite these checks to use rowCount() and cellText(row). The assertions stay the same, so they still show that neither refusing a start nor stopping clears the repeater grids.

Edge cases: dataFieldLength reads row rowsBefore - 1. This relies on the grid always having at least one row, and the display test confirms that a count of zero or below gives one row. The tooltip behaviour is tested separately in the display tests, so these tests do not need to cover it.